Two behaviours around file handling have no test. The registry that tracks temporary files while a program runs has hard limits: a path too long for a slot is refused, and so is any registration once no slots are free. Such files are then cleaned up by the next write, as if the run had been killed. Giving a slot back must make it usable again. Separately, when HOME is empty, the default working-copy location should still resolve under the user's real home directory. Both need to be pinned down by tests.

The temporary-file test already checks that no temporary file outlives its program and that a killed run's leftovers are removed by the next write. It never exercises the registry's own limits. `tempfiles::add` returns a slot index or -1, and `tempfiles::remove` gives a slot back. I want a test that states the contract. A 4096-character path is refused with -1. Sixteen registrations of the same document get sixteen distinct slots, so I collect them into a `std::set` to check they are unique. A seventeenth registration returns -1. Removing -1 or 16 does nothing harmful. Freeing `slots[3]` lets the next `add` return exactly that slot. Afterwards I release every slot so the fork-based section that follows starts with a clean registry.

On the working copy, the existing test sets HOME and XDG_DATA_HOME to temporary locations and checks that relative or empty XDG values are ignored. It doesn't cover the case where HOME itself is empty. `FileAction::defaultWorkingCopyPath()` should then fall back to the account's home as the system reports it. That gives the password-database directory for the current uid followed by `.local/share/padkbd/temp.plist`. I scope empty HOME and XDG_DATA_HOME in their own block, ahead of the `ScopedEnv` that points HOME at the temp dir. I still need to check that the current code really consults `getpwuid` when HOME is empty rather than treating the empty value as a path. That needs `<pwd.h>` in the test, plus `<set>` for the uniqueness check.

One edge case: the fallback expectation depends on the environment the tests run in. If `getpwuid` returned nothing, the test would crash, so that is worth keeping in mind on unusual CI users.